The Exit test that simulates a full disk sets the disk up inside the test body, so the simulated disk goes away when the body returns. Files the test leaves open are only closed once the fixture finishes, which is after that point, so that closing no longer runs against the disk the test set up. The simulated disk should stay in place until the fixture is done, so the test's cleanup stays as predictable as the test itself.

Right now ExitStoresAPageChangedInAPaneBeforeItSavesTheUserFile creates a FullDisk as a local variable, fills it before the first Exit, and makes room before the second. Anything the test leaves open, probably the bound user file from makeBoundUser and whatever the pane still holds, is released later, when the fixture is torn down. By then the local FullDisk has already been destroyed. Those closes therefore run outside the simulation that governed the rest of the test, and the fixture's cleanup depends on declaration order inside a test body.

The simplest fix that matches the lifetime needed is to make the disk part of the fixture. I'll add a small fixture, CommandsOnFullDiskTest, derived from CommandsTest with a FullDisk m_disk member, and switch this test to it. Putting FullDisk directly into CommandsTest would impose a full-disk simulation on every command test, which most don't want. Keeping a local but closing files by hand at the end would be fragile and would miss anything an assertion failure skips. I should check that the order in which the fixture's teardown closes files and destroys members really leaves m_disk alive when the files close. That probably holds if the files are closed in TearDown, but not if members of the base class close them, since C++ destroys those after m_disk.

The test's own logic stays the same: it calls m_disk.Fill() and m_disk.MakeRoom() where it used disk before, and still expects Exit to keep the program open and the edited page shown while the disk is full, then to quit once after room is made and store the page. No other test needs to change.